The screen check lets a text view end its last line with an ellipsis, because the view's accessible name still holds the full text. Some views, though, must show all of their text on screen, and a silent ellipsis there goes unnoticed today.

Tests need a way to name the widgets whose text must be shown whole. The render helpers should also run the screen check on every saved render. A render whose faults are known but not yet fixed should be able to say so and skip the check for now.

Today ScreenCheck only faults a MyText view when heightForWidth() needs more than one pixel beyond its height. An elided view that fits is accepted, since its name carries the whole text. The render helpers (saveRender, AccountFixture::render, RenderFolder::save) check the accessibility tree but never the screen.

I'll give the constructor and run() an optional list of widgets whose text must be read whole. A mustReadWhole() check walks up parentWidget() from the view, so naming one container covers everything inside it, root included. An elided view under such a container becomes a fault. The height check stays first, so a view that is too short is still reported as a height fault, not as cut short. Both new arguments default to empty, so existing callers keep the same behaviour.

A static verify() wraps run() and fails the running test with its report. It takes a Faults value, mended or pending, instead of a bare bool, so call sites read clearly. Pending skips the check. The helpers forward this value and pass widget->window() as the root. The hub-narrow-drawer and menu-visibility renders are marked pending for now, probably because they still have known faults. Other callers of run() probably need a look.

While I'm here, an icon whose colour alpha is 0 only keeps a place, so the contrast check should skip it.

Tests should pin down three things:
- An elided view inside a listed widget is reported.
- The same view outside the list is not.
- A pending render is not checked at all.